When a serial port can't be opened, the error today says only "Error opening serial port" or "Cannot setup comm buffer". The user learns nothing about which device failed or why. A missing device, a port held by another program and a permission problem all look the same. The error should name the device and give the reason in words the user can act on. It should say the port is in use by another program, or that the path is not a serial port. When permission is denied, it should say which group to join to get access.

Right now TComm::OpenPort throws a single fixed message whenever OpenExclusive returns -1. OpenExclusive gives -1 in two kinds of cases. One is when open() itself fails. The other is when open() succeeds but the terminal is already in exclusive mode or its flock fails. In that second case it closes the descriptor, and errno is whatever close or the earlier call left behind. Nothing downstream can tell the cases apart. The isatty and ApplyLineSettings failures also drop the path.

I will make OpenExclusive set errno to EBUSY whenever it refuses a terminal another holder owns, and fold the two refusal branches into one. After that, errno after a -1 always means something: the open() error or EBUSY. OpenPort keeps the resolved path in a local. It builds a two-line message: the existing first line, kept so current wording still leads, then a second line with the path and the reason. A switch on errno maps EBUSY to "in use by another program". EACCES and EPERM map to a permission message that names the group owning the device. I find that group with stat and getgrgid. If the lookup fails or the group is root (gid 0), I fall back to "dialout", because telling someone to join root would be wrong. Any other errno goes through strerror. I could have added a separate exception type per cause, but callers only catch ECommsError and show what(), so richer text is the cheapest useful change. The non-tty case gets "not a serial port", and the line-settings case names the baud rate.

In the tests, the existing expectations in this file have to change. A missing port now ends with strerror's "No such file or directory". A plain file ends with "not a serial port". A pty held by another TComm ends with "in use by another program". The expected messages are built as std::string, so those checks use EXPECT_EQ. The permission case needs a new test. Root can open anything, so the test forks through EXPECT_EXIT with the threadsafe death-test style. As root it drops to uid and gid 65534. Otherwise it chmods the pty slave to 0. Before that it works out the expected group name the same way the code does, then compares inside the child, and reports distinct exit codes for each failure step. That way a bad setuid, a failed chmod, or a port that opens anyway can each be told apart.